When a PKCS#7 ContentInfo is freed, or reused as the target of another decode, its cached encoded form is handed back to the allocator with its bytes still in place. That cache holds an encoded signature, so released memory keeps a copy of it until the memory is reused. The cache's bytes should be cleared before the memory is released, on both paths, and the object should be left with no cache and a zero length.

ContentInfoDecodeAt currently clears the old cache on a reused target with MemFree. It then sets cache to nullptr and cacheLength to 0. PKCS7ContentInfoFree calls MemFree on ci->cache directly and does not reset the fields, because the object itself is freed right after. Neither path touches the bytes. Whatever encoded signature was cached stays in the freed block.

Two call sites do the same job, so I want one small routine that both use: FreeCache. It calls Wipe over the cache, then MemFree, then resets the pointer and the length. Fixing each site in place would risk them drifting apart again. The length needs care. cacheLength is signed, so I clamp anything at or below zero to a wipe length of 0 before the cast to size_t. A negative value must never become a huge unsigned count. When the cache is nullptr the length should be 0, so Wipe gets a null pointer with zero bytes. I still need to confirm that Wipe accepts that without dereferencing. Resetting the fields inside the free routine is harmless on the final-free path and is exactly what the decode path needs.

The certificate free path holds a similar cached encoding, so X509CertFree gets the same wipe before its MemFree. Any other struct with a cache of encoded signed data probably deserves a look too. Tests should check three things. After decoding into an existing ContentInfo that had a cache, cache is nullptr and cacheLength is 0. Freeing with a zero or negative cacheLength does not write outside the buffer. If the allocator can be hooked, the block handed to MemFree is all cleared.